The solve command only understands ciphers made this tool's way: text laid on the grid and read out through the holes, with the card turned clockwise. Ciphers from other tools, which write the plain text into the holes and read the grid row by row, or which turn the card anticlockwise, cannot be solved. Solve should accept --convention read|write|any and --turn cw|ccw|any, and allow grids up to 30. It should also say on standard error how trustworthy its answer is. The stats command should count text as typed, not letters alone.

Today RunSolve parses --size, --mode, --score, --trigrams, --dictionary, --seconds, --threads and --fixed-centre, bounds the size by kMaxSize (the help says 4..15), and builds a SolveRequest with no notion of which way the cipher was made. The engine's hole sequence walks positions 0 to 3 in a fixed clockwise order, and the cipher is always the grid read through the holes. Anything enciphered by a tool that writes into the holes, or turns the other way, leaves the search scoring plain texts that can never be right. The encrypt and decrypt commands are gaining --convention and --turn and accept grille files up to kMaxCommandLineSize. Solve has to match them, so that the code it prints decrypts the cipher under the same options.

I add --convention and --turn through ChoiceOption, defaulting to "read" and "cw" so that current behaviour and scripts stay as they are. Each option also takes "any". Rather than make the command line loop over the four combinations itself, I set request.convention and request.turn to a concrete value and raise request.anyConvention and request.anyTurn, and the solver tries each way. That keeps the time limit and threading in one place. The layout already takes a Convention and a Turn, so the search can build a layout per way. When a flag was "any", the user has to learn which way won, so ReportAnswer prints "picked --convention … --turn …" from result.convention and result.turn. The output stays two lines, code and plain text, so pipelines keep working. The size bound moves to kMaxCommandLineSize, and the help text says 4..30.

With several ways to choose from, and bigger grids where the heuristic may not converge, a user needs to know how far to trust the answer. I compare result.scorePerLetter with result.languagePerLetter, the score the language's own texts reach. A gap of at most 0.35 reads as most likely right, up to 0.8 as worth checking, and beyond that as most likely wrong. These thresholds are judgement calls, and the solver tests should probably justify them. All of this goes to err, never to out.

Edge cases. TimeLeft clamps to zero, so if loading the statistics eats the whole --seconds budget, the heuristic runs with nothing left. I save the original limit first and, for heuristic mode only, say that loading took the whole limit and that the answer comes from the shortest search. The exhaustive search ignores the limit in that sense, so no message there. In exchange, the window only shows as much cipher as the grid holds, so when result.cipherCut is set I report how many bytes the cipher holds instead of cutting them silently. The message states q.size * q.size bytes were solved.

Stats changes alongside. The statistics format now allows spaces inside n-grams, since the count is the last word on the line. So RunStats calls solver::CountCorpus on the raw bytes instead of CountNgrams on NormalizeText. The corpus is then counted both as typed (letters lower-cased, digits as 0, punctuation, single spaces) and as letters alone. The help text is rewritten to match. The new Seconds helper formats durations to two decimals for the loading message.

Tests should pin down several things. Solve with the defaults must give the same output as before. A cipher made by encrypt with --convention write --turn ccw must be recovered by solve with the same flags, and with "any", where the "picked" line should name write and ccw. The printed code must decrypt the cipher back to the printed plain text under those options. The confidence line must always appear on standard error. A --size above 30 must be refused. Exchange with an overlong cipher must emit the cut warning. The layout test that FastPlainText equals PlainText for each convention and turn covers the searches' side.